Large RLE-compressed TGA files now decode through a different route than small ones, yet the tests only cover small images and hand-written packet layouts. I want coverage that random packet streams, with runs and raw packets crossing row boundaries, decode exactly on both sides of that size, for 8-, 24- and 32-bit images. A stream that ends early at a packet boundary must still fail, report the row and position where it stopped, and keep every pixel decoded before the cut. Without this, the large-image route can break unnoticed on real photo-sized files.

The RLE decoder's position state now has a `target` row. When it is set, each row is decoded into a scratch row, and `NextRowIfFull` copies it out with streaming stores once it is full and then rewinds `out` to the scratch row instead of stepping through the image. `CopyRawFast` also gains an SSE2 path that copies 64 bytes per step and flips the alpha top byte. The existing TGA tests use small images, so they probably never turn `target` on, and they seldom produce long raw packets that reach the 64-byte loop.

I will generate the streams with a seeded `std::mt19937` rather than craft them by hand. Seeding with the width makes each case reproducible. Packet counts are mostly 1 to 12, with occasional counts up to 128, so packets land at every offset in a row and some are long enough for the wide raw copy. While generating, I build the expected flat pixel bytes in file order. For 32-bit images I invert each alpha byte, because the image stores 255 minus alpha, and I reverse the rows because they are stored bottom-up. The last packet may run past the image, and I trim the expected bytes to the total. So the test also pins that an overrunning final packet is clipped and the load still succeeds.

The sizes are 37×11 and 97×5 at the small end, and 1500×1400×32, 1700×1700×24 and 3001×2900×8 at the large end. I expect those to sit on either side of the decoder's streaming threshold, but I still need to check that against the actual threshold in the decoder. Image type 11 goes with depth 8 and type 10 with the colour depths.

The truncation case matters most for the scratch-row path. I record the first packet boundary at or after half the pixel bytes and cut the data there. The load must fail, and the log must contain "line N, x= M", where N is the number of full rows and M is the byte offset into the partial row as the test computes it. I need to confirm the decoder reports x in those units. After the failure, every full row and the leading part of the partial row must be in the image. With `target` set, that partial row lives only in the scratch buffer. The decoder therefore has to flush it on the error path, and this test is what would catch a missing flush.

The test sits after the anonymous namespace closes. Its helpers (`Header`, `LoadBytes`, `Pixels`, `LogCapture`) are probably defined inside that namespace in this file, which still reaches them. It needs `<random>`, and I move the `log_capture.h` include below the relative tmpdir include to match the ordering in the BMP test.